In the first editor colour scheme's light mode, one syntax role is drawn in a dark navy that is hard to tell apart from the neighbouring blue roles. It should get a clearly distinct hue so those tokens stand out. Dark mode should stay as it is.

The first entry in EditorScheme::all() gives each syntax role a DynamicColor with a light and a dark value. In light mode the seventh role is 0x0a3069, a dark navy. The first role is 0x0550ae and the eighth is 0x0969da, both blue, so in light mode these three roles blur together. The seventh slot is probably strings, but I still need to confirm the role order where the list is read. Its dark value, 0xf2cc60, is a warm yellow that already stands apart from the blues, so only the light value needs to change.

I'll replace the light value with a dark red, 0x8c1d18. It differs in hue from the blues, stays dark enough for contrast on the light background, and is deeper than the 0xcf222e in the last slot, so those two should stay distinguishable. Other schemes such as "paper" keep their own palettes. No logic changes, so there is nothing to test beyond a visual check in light mode.